The screenshot program that captures the calendar and day editor for the docs doesn't show the calendar's newer looks. There is no picture of the tooltip that appears when hovering a day with a note. There is also no plain shot of the calendar on its own, in either the desktop palette or a dark theme, and no way to capture it at other display scales. Please add these shots so the documentation shows how the calendar really looks: hover previews, light and dark appearance, and rendering at high-DPI scale factors, which users will run into.

The screenshot tool writes a diary into a temporary folder and then shoots the calendar with its menu, the editor, the password dialog and so on. Inside shootCalendarAndEditor the menu is popped at today's cell and captured, then closed. The calendar now shows a note preview as a tooltip on hover, so the next shot goes right there. I will build a QHelpEvent of type ToolTip at the centre of today's dayRect, with the global point mapped through mvwShow, send it to the view and shoot "calendar-tooltip.png". This is the same way the platform asks for a tooltip, and it is also how the calendar window test drives hovering. So it goes through the window's event filter rather than showing the text by hand. Today holds a note in the written diary, so something will appear. A tooltip might take a moment to show; that still needs a look if the shot comes out empty.

Next I need the calendar by itself. I will add a separate function, shootCalendar, that takes the folder, a file name and a dark flag. It saves the application palette and, for dark, switches to Fusion with a hand-built palette covering window, base, text, placeholder, button, mid and highlight. It then creates a frmCalView with a FakePrompt, loads it and waits for it to be exposed. If that wait fails it prints a note instead of aborting. It selects a day two days past today so the today frame and the selection both show, gives the view focus and shoots. At the end it hides the calendar and restores the light palette. The style is not restored, so the dark shot must run after the light one, or the light shot will be in Fusion. That order is why calendar-dark.png comes after calendar-light.png.

For scale, I considered setting a scale inside the program, but QT_SCALE_FACTOR has to be in force before QApplication exists. So the simplest route is to read the environment variable in main. When it is set, I shoot only the calendar, name the file "calendar-scale" plus the value, and return early. A script can then run the program once per factor without redoing every other shot.

No test pins down screenshots as such. The behaviours they picture are the ones to rely on, and those are covered elsewhere: keyboard activation and the menu, accessibility of the month tables, and the hover text trimmed to its first lines. After running, I should check the images by eye, especially that the tooltip is present in its shot.